The PNG preview still has two decoders: a fast reader and a libspng fallback for files it declines, such as interlaced ones. We want a single path that reads every PNG itself, so the shared test helpers must stop expecting a "declined" outcome.

Today `fast_reader_verdict` has three outcomes. It returns `declined` when `read_header` fails without giving a failure text, which means the file goes to libspng. It returns `refused` when the header fails with a text or the rows fail, and `taken` otherwise. The row callback it passes to `read_rows` takes only the row bytes. Once the libspng fallback goes away, nothing is left to decline to. A header failure is then simply a refusal, so `FastVerdict` shrinks to `refused` and `taken`. The reader also has to place rows from interlaced passes, so its row callback now receives where each row lies along with the bytes. The no-op lambda here must accept that second argument or it will not compile.

The png_thumbnail and regular_file includes look unused by what remains here. I still need to check that no remaining helper relies on them. Any test that expects `declined`, for example for an interlaced file, has to expect `taken`. The tests should pin down that plain and interlaced layouts of the same picture give bit-identical thumbnails.